The settings file names the user's note books and files, but today it is created with the usual default permissions, so other local users may be able to read it. It should be readable and writable only by its owner, both when it is first created and when an existing file has looser permissions.

Store() builds a QSettings in IniFormat at user scope and turns off fallbacks, but it does nothing about the file's mode. QSettings writes the file with whatever mode the process umask gives a new file, and on later writes it keeps the mode the file already has. Since the file lists the user's note books and files, it should be owner-only. Changing the umask would touch the whole process, so instead I set the mode of the file itself. Before QSettings first writes, I create the file myself with owner-only permissions, which QSettings then keeps. To do that I make the parent folder, because it may not exist yet, and open the file in append mode so that a file appearing at the same moment is not truncated. If the file already exists and has any bit outside owner read/write, I reset it to owner-only.

The temporary file used to save note books changes in the same way: it now uses mode 0600 instead of 0666 when there is no existing file to copy permissions from. A test should check that a fresh settings file ends up with only owner read and write. It should also check that a pre-existing file with group or other bits gets tightened, and that an already owner-only file is left alone and keeps its contents.